The window's controls, positions, texts, caption and publisher page addresses are written out twice: once in the constructor and again, by hand, in the layout test. The two copies can drift apart unnoticed. The window and its test should read one description of the layout, so any edit shows up in both.

Today the Quillbeam constructor places each widget with a Place helper. Each call hard-codes an object name and a QRect, and set-text calls follow. The window size is a local kClientSize, and the link addresses are built from a host string in the publisher links header. The layout test keeps its own kControls array of names, Qt class names, rectangles and texts. A test that compares against a second hand-typed copy only catches typos in one copy, and both must be edited for every tweak.

I'll move all of it into a shared table of controls with kind, name, rect and first text, plus the window name, caption, size and the two page addresses. The window then walks kControls in order and calls a Build helper, with a Widget(name) lookup to find each member. The members are already declared in the table's order, which is the drawing order, so boxes and buttons still lie above labels. That comment should now point at the table.

Special cases still need their own code: the picture's alignment and pixmap, the link label's colour, and tab order. The test should keep its literal checks for the caption and 378×550 size. It should also map each kind to its Qt class, including a link label being a ClickLabel.